The converter runs every import on a single thread, so large VCD and FST dumps take longer than they need to on multi-core machines. The import code is gaining the ability to read a dump and store its value changes on several threads, and the command-line converter should expose it. Users need to be able to choose how many threads are used, to cap them on a shared machine or force a single thread, and the wave file must come out the same for any count. By default the converter should use one thread per core. An environment variable should do the same job when the option is not given, as already works for the signal limit and memory budget.

Today main keeps two loose values for the import's tuning. maxSignals starts at 0 and memoryBudget at -1, and each is passed to the import with SetMaxSignals or SetMemoryBudget only if the user set it. Anything not set falls back to what the Dovlin_VcdImport constructor already did: it reads DOVLIN_MAX_SIGNALS and DOVLIN_MEMORY_BUDGET itself and keeps a default budget of a quarter of physical memory. There is no place for a thread count, and those per-setting setters are going away from the import class.

The import no longer reads the environment. Its header now says the tools fill a Dovlin_ImportLimits from their command lines and from FromEnvironment, then hand it over with SetLimits. That shapes the converter's new flow. It starts from Dovlin_ImportLimits::FromEnvironment(), which already holds the defaults (budget from DefaultMemoryBudget, threads from DefaultThreads, which is the ideal thread count with a floor of 1) plus any DOVLIN_MAX_SIGNALS, DOVLIN_THREADS and DOVLIN_MEMORY_BUDGET values. Explicit options then overwrite single fields, and the struct is passed once. Precedence stays as before: the option wins over the variable, and the variable wins over the default. The sentinel values and the "only if set" branches around the setters go away. I could keep separate locals and copy them into a limits struct at the end, but writing straight into the struct's fields is simpler, and ParseSize can write into m_MemoryBudget directly. ParseSize probably leaves the out-value alone on failure, and the converter exits with usage anyway in that case, so this is harmless.

The new --threads option follows the existing pattern. I declare a QCommandLineOption taking <n>, add it to addOptions, and add it to the "given twice" check. I parse it with toInt and reject anything that does not parse or is not positive with "--threads takes a positive number", which gives exit status 2 through usage. Zero is rejected rather than read as "default", because 1 already means all work on one thread and leaving the option out gives the default. This matches how FromEnvironment treats DOVLIN_THREADS, where a non-positive value is ignored. The usage line and the help text need [--threads N]. The header comment should say that value changes are stored by one thread per core beside the parser unless --threads says otherwise, that the output does not depend on the count, and that the three environment variables stand in for options not given.

One subtlety is --max-signals, which still stores into a qint64 m_MaxSignals and keeps its positive check. Before, a non-positive DOVLIN_MAX_SIGNALS was ignored in the constructor, and FromEnvironment keeps that behaviour. Because the option is validated before the limits are handed to the import, nothing invalid can reach the import even though we assign before checking. We return right after a failed check.

The format option stays a separate SetFormat call, because it is not a limit.

On testing, the import tests already gain a threads parameter, defaulting to 3, and a sameForAnyThreads case. That case should show the wave file and the messages are identical for 1 and several threads, which is the promise the help text now makes. For the converter itself, it is worth checking that --threads 0, --threads abc and a repeated --threads exit with 2, and that --threads 1 produces the same file as the default. It is also worth checking that DOVLIN_THREADS is honoured when the option is absent and overridden when it is present.